Two things go wrong with V4L2 cameras today. Each USB camera frame is stamped with the moment the reader happened to take it, not when the camera captured it. Any lag in the reader skews frame timing and makes frames look more evenly or less evenly spaced than they really were. The V4L2 capture also reports no frame rate at all. Frames should carry their real capture time on the app's SleepClock whenever the driver provides one. The reported frame rate should reflect how frames actually arrive, and fall back to the driver's stated rate until enough frames have come in.

Right now the V4L2 capture thread keeps only the newest frame in the shared state: the bytes, the width and height, and a serial number. takeFrame copies those out and nothing more. UVCCamera::readFrameInto then sets slot.captureMs to SleepClock::ticksMs() at the moment it reads the frame. So the timestamp records when the reader took the frame, which can be well after the capture thread retrieved it, and longer still after the driver filled the buffer. The base-class frameRate() returns 0, and V4L2CaptureDevice does not override it, so the readout has no rate to show for real cameras.

The driver already knows when each buffer was filled. OpenCV exposes that as CAP_PROP_POS_MSEC, and on V4L2 it is the monotonic clock's time. It is in a different timebase from SleepClock, so I can't copy it over directly. My plan is to take the buffer time's age against std::chrono::steady_clock now and subtract that age from SleepClock::ticksMs() now. I read both clocks on the capture thread right after retrieve, so the conversion adds almost no error. The lookup happens there, under the stream lock, and I store the result with the frame as frameMs.

A driver may give no time (0 or negative) or a time from some other clock. I can't detect a foreign clock directly. Instead I accept an age only if it is non-negative and under one second (kLatestBufferAgeMs). Anything outside that range falls back to "now" at the capture thread. That fallback is still better than the reader's timestamp. The converted value goes out through a new virtual, lastCaptureMs(), on the capture interface. It defaults to -1, so other backends keep the old behaviour, and UVCCamera falls back to ticksMs when it gets -1.

For the rate I want to measure rather than trust the driver's CAP_PROP_FPS, because many drivers state a nominal figure. I keep a deque of capture times trimmed to the newest two seconds (kRateWindowMs). Once it holds at least three samples and spans a positive interval, the rate is (n−1)·1000 divided by the span. Before that I return the stated rate, which I read only on the first frame after a restart. The restart that bumps the generation already exists for format and size changes, so it has to clear the deque and the stated rate. Otherwise a new mode's rate would average in the old mode's frames. The window is trimmed by comparing times.back() against times.front(), so it works even if capture times ever come out of order by a tick.

UVCCamera's own frame counter for its readout needs the same treatment. It should restart on pause, on play and on a resolution change, not only in startLive. A pause needs a real body for that, which means a small restartFrameCount helper. The comments on RawFrame::captureMs and Slot need updating too, since they will now mean capture time. The simulated stream also has to play along. It should return a monotonic buffer time set when take() succeeds, and a stated FPS equal to the camera's rate at open, rounded the way drivers round it.

Tests should pin several things down. A frame's captureMs should fall before the read time, by about the delay between capture and read. A buffer time of 0, or one older than a second, should give the capture-thread time instead. frameRate() should return the rounded stated value before three frames have arrived, and then a measured value close to the simulated camera's true, unrounded rate. After a resolution or format change the rate should go back to the stated value and not carry old samples. I should also check, probably via existing tests, that framesMissed still counts as before.